A body that the physics scene drops into view is still culled as if it sat where it started, so it never appears where it lands. The collision query also snaps such a body back to its start. Both should see the entity where its physics has moved it.

Today Camera::canSee, and the inline check in Scene::drawEntities, test the frustum against entity->getPosition(). A physics body moves only the entity's matrix, and its position keeps the start. So a box dropped from above the view is culled for good once it is given a radius, for example by a child. CollisionSceneEntity::followEntity has a related fault: it calls rebuildTransformMatrix unconditionally, and that rebuild overwrites the matrix the physics set, putting the entity back at its position.

I will add refreshTransformMatrix, which rebuilds only when matrixDirty. Then a position that was set explicitly still takes effect, and a matrix set by physics is left alone. canSee will refresh first and then test the translation of getConcatenatedMatrix. It keeps the rule that an entity without a radius is always drawn. drawEntities will just call canSee. followEntity, Entity::updateEntityMatrix and Camera::doCameraTransform will use the refresh too.

Tests should pin down two things. A dropped box with a child must show red at the centre of the picture after it lands. A crate queried every frame must never be moved by the query or by the scene's collision pass. It must end up on the floor while getPosition still holds its start.